In the region view, both the FITTING button in the processing panel and the "Shirley tests ..." button in the development panel are always disabled. The FITTING tooltip even says the fit window comes with a later version. Users cannot fit a spectrum with a peak model from a region, and developers cannot run the Shirley background tests on a region's data. FITTING should open the fit window for the current region. The Shirley tests button should open its test dialog on the region's working range whenever the region has enough data to work with.

Right now RegionView::buildProcessingPanel creates fittingButton_ with a placeholder tooltip and calls setEnabled(false) on it. buildDevelopmentPanel creates shirleyButton_ with no connection, and updateButtons disables it on every refresh. Neither button does anything. The fit window, its logic and the Shirley test form now exist, so the buttons only need wiring. The view should not build the fit window itself. The host owns it as a single tool window, so FITTING commits the pending edits and calls host_.openFitView(*region_). That keeps it to one fit view per main window and lets the host handle undo and a fit that is already running. Committing first means typed-but-unapplied values reach the model before the fit view reads it.

For the Shirley tests I add a showShirleyTests slot and declare it in the header. It commits edits, takes DispData.getRangeWave(), and returns early if the result is null or has fewer than 2 points. If AxisBind is set, it converts the range to kinetic energy with switchAxis(range, true). It then sorts the wave and runs ShirleyTestForm modally, passing it the wave by move. The dialog only reads the data, so working on a copy leaves the region untouched and needs no undo step. In updateButtons the button is enabled when DispData.N() >= 2. The working range could still be shorter than that, and the early return covers that case.

The test host needs an openFitView override that counts calls. The panels test should then require FITTING to be enabled and check that one click reaches the host exactly once. A test could probably also pin down the Shirley button's enabled state for regions with fewer than two points and with two or more.